The file list has several gaps. Right-clicking a row shows no menu; the row menu only opens from empty grid space. Copy from the Edit menu does nothing while the list has focus. The recover command has no menu of its own for choosing basic or linear queueing. Adding rows to the recovery queue also takes FAT volume labels and the "." and ".." entries, which hold nothing to recover. All of these should work the way a user would expect.

Today CRightView overrides OnGridContextMenu but not OnCellContextMenu, so a right click that lands on a cell never reaches the row menu. The simplest fix is to override OnCellContextMenu and forward it to the same handler. The press has already selected the row, so CreateRowMenu sees a selection. AddSelectedToQueue queues every selected owner row as it is. I'll add a Recoverable check that skips a FAT-type volume label and a folder named "." or "..", and the queue loop will call it. For the recover command I'll add CreateRecoverMenu. It returns null when nothing is selected and offers the two queue items labelled F9 (basic) and F8 (linear). The main frame can pop it up at CommandMenuPoint, which is under the toolbar button or else at the cursor.

CMainFrame::ListHasFocus checks right_->hasFocus() directly. I'd rather go through a HasListFocus method, so the view decides what "list focus" means in each view style. For now it is still hasFocus(), and that probably needs a look for the non-report styles. OnEditCommand handles only cmd::kEditCopy, by calling CopyToClipboard, and returns false for any other command so the frame can fall back. Tests should cover four things: a right click on a row opens the menu, "." and ".." and volume labels are kept out of the queue, copy fills the clipboard, and the recover menu is null when no row is selected.